The test suites copy the same small helpers for reading a whole file into bytes and writing bytes to a file. The prefs tests and the app start-up tests each carry their own copy. This duplication should be removed so that both suites rely on one shared definition and the copies cannot drift apart.

Right now the TolvekPrefsTest file defines readAll and writeAll in its anonymous namespace. readAll opens the path read-only and returns the contents, or an empty QByteArray if the open fails. writeAll opens with WriteOnly | Truncate, uses ASSERT_TRUE on the open, and writes the bytes. The app start-up test has an identical pair. I am moving both into a shared header in a testsupport namespace.

In each file I am pulling the shared names in with using-declarations rather than qualifying every call. That keeps every existing call site unchanged. The shared writeAll still has to return void, because ASSERT_TRUE only works in a void function. Its behaviour must match exactly: it truncates the file, and readAll returns empty bytes when the file cannot be read. Some tests probably depend on that empty result when a file is missing.

The QFile include may now be unused here, and that is worth a look. No new test is needed. The existing prefs and app tests passing unchanged is the check.